The Cairo-backed device context can only produce a PDF or SVG by writing it to a file path. A caller that wants the document as bytes, for example to serve it, embed it, or redraw it repeatedly while watching inputs, must go through a temporary file. I want a PDF or SVG drawing that stays in memory, with its complete bytes handed to the caller only after a successful finish.

Today CreatePdf and CreateSvg hand a path to CImpl::CreateDocument. That function fopens the path and gives cairo the WriteToFile callback, and Finish deletes a half-written file on failure. I will add two sibling factories that create the document without a file. CreateDocument will take a pointer to the path, where null means memory, so the page-size and dpi checks stay shared rather than duplicated. A second stream callback will append cairo's output to a string member. It must return CAIRO_STATUS_NO_MEMORY on bad_alloc instead of throwing across cairo's C code. Finish already deletes a file on failure, and on any failure it should also drop the buffered bytes, so a partial document is never handed out.

Reading the result needs a TakeDocument method. It moves the string out and gives nothing before Finish, after a failure, for other surface kinds, and on a second call. The test should cover a PDF and an SVG in memory. Each should start with %PDF or <?xml and end with %%EOF or </svg>. It should also cover a bad dpi, where Finish fails and TakeDocument stays empty, and show that every TakeDocument call before Finish or after the first one returns nothing.